The event log accepts events stamped after the run's end time, so the output can show things happening after the run is over. Events past the end should be refused, and callers should learn whether an event was kept. There should also be a way to write one last closing event. Its time must never pass the run's end or come before an event already stored.

Right now `record` stamps an event with `clock_()` and hands it to `recordAt`. `recordAt` takes the lock, drops the event only if `closed_` is set, then appends and notifies the listener. Nothing compares the time with the run's end, so a late clock reading goes straight into the log. Callers also can't tell a dropped event from a stored one, because both functions return void. I'll give the log the end time in its constructor and make `record`/`recordAt` return whether the event was kept. Events after the end are refused, but with a tolerance of 1e-9. The end time and the clock are computed through different sums, so an event at the true end can come out a hair over it. A strict comparison would reject it. For the closing event, I'll add a `finish` that stamps it with the clock clamped to the end. The stamp is also raised to the latest stored time, so the log never goes backwards. `finish` then sets `closed_`, which makes a second call a no-op. To support that I need to track `latest_` in one shared append helper.

The header, the constructor's callers and probably whatever currently sets `closed_` all still need a look. Tests should cover these cases:
- an event just inside the tolerance is kept, and one beyond it is refused with false;
- `finish` with a late clock is stamped at the end;
- `finish` with a clock behind the latest event is stamped at that event's time;
- `record` after `finish` returns false.